When a new receipt (수탁증) is printed from the daily dispatch report and then printed again, only one Sutag row is kept, and the second print overwrites the first. Each print is a separate issued copy, so each print of a new receipt should keep its own row with the values it was printed with. That way the record matches the paper that actually went out.

In this test, printing from the day (frm배차일보, 버튼_Click(4)) leaves one row in Sutag, and the test checks ustr4 "홍길동", ustr7 "48500", ustr19 "후불" and Dates "2024-03-15" with single-row selects. The test's name says the receipt is "kept once". The receipt popup probably keeps the first row's ID after printing, in txtSel, and every later print updates that row. That explains why repeated prints collapse into one. The fix is to keep the popup treating the receipt as new after each print: txtSel stays empty, and every print inserts a row. I will not use the update-by-ID path. Updating history in place is exactly what loses the earlier copy.

This test's flow is built to print twice, and it should now expect two rows. Both rows carry the same values, so I will replace the single-row selects with one filtered count. That count must be 2, matching all four columns together. Column-by-column reads would be ambiguous once there are two rows. The receipt popup's own tests need the same change. Their scenario should show that a second print with different settings keeps both rows, each with its own date and payment term, and that txtSel stays empty. The test is renamed to say that each printed receipt is kept.